The key-routing code and the key configuration it reads live at global scope. Their type names still carry a leading "T" prefix (TShiftState, TKeyDecision, TKeyConfig), while the Qt main window around them already sits in the project's bansho namespace. This makes the key-routing layer the odd one out. Its names can clash with other global symbols, and it reads differently from the rest of the code. The routing functions and their types should move into the bansho namespace with plain names. Key handling must behave exactly as it does today.

The routing file defines IsFunctionKeyCode, DropKeyRepeat, RouteKeyDown, RouteHistoryKeyDown and RouteTab at global scope. It also has an anonymous-namespace helper, HistoryKeyAction. RouteKeyDown and RouteHistoryKeyDown take TShiftState, return TKeyDecision and read a TKeyConfig. The main window's code already sits inside namespace bansho, and it probably reaches these globals only because unqualified lookup falls through to the global scope. That gap is the inconsistency I want to close. The bit constants ssShift, ssAlt and ssCtrl keep their names; only the alias becomes ShiftState.

I wrap the whole routing source in namespace bansho and keep the anonymous namespace nested inside it. The header gets the same wrapping. TShiftState becomes ShiftState, TKeyDecision becomes KeyDecision and TKeyConfig becomes KeyConfig. The key-config header and its source, which hold InitKeyTBL, NormalizeFuncSets and FuncSetKeys, must move into bansho too. Otherwise KeyConfig would be declared in one scope and defined in another. The function-key entry type there also drops its prefix. TOption and TCalcStatus keep their names for now, and I pass them through unchanged. Renaming them at the same time would widen the change to every options user, and that belongs in a separate step. No logic changes. That covers the Alt+F4 test against the shift mask, the early return for the history window's own keys, and the Tab rule.

Any other caller of these names has to follow. The main window's ShiftOf helper and FormKeyDown change their types, and the tests need `using namespace bansho` plus the new type names. Other includes or callers across the project still need a look. The existing routing tests should keep passing without edits to their expectations. They pin down the factory key commands and the history-window decisions, which shows the rename is purely structural.